While logs are being imported, the progress window still lets events through. A file drop that arrived just before the import began can then start a second import inside the first one. Only one import should run at a time. Also, pressing Cancel during the last block of a log should stop the batch before the next log starts.

Today the dialog's OnImport calls ImportLogs and OnDropFiles calls ImportLogFiles, and each passes a callback that ends the command. Neither checks whether an import is already running. The progress window processes events, so a queued drop can reach OnDropFiles while ImportLogFiles or ImportLogs is still on the stack. That starts a nested import against the same recorder. I want both entry points to go through one function that guards with a member flag: return early if it is set, set it, run the right import, then clear it. A pointer to the dropped paths, null for the dialog case, keeps the two paths to one body. A guard on each handler separately would duplicate the flag handling.

The other part is in ImportLogFiles. A cancel that lands after the last progress check inside a log probably never sets that report's cancelled flag, so the loop would go on to the next log. Before each log after the first, I check progress->Cancelled() and break. Tests should pin down two things. A drop during an import is ignored and the flag clears afterwards. A cancel at the end of one log stops the logs after it from being imported.